The steps that turn a loaded song into its reversed form are written out separately in the command-line convert and play/render paths, the window's Save and Play, a fuzz helper, and this small test program. The order matters, time first and then pitch, and each copy could drift. One shared way to apply reversals is wanted, so every path transforms a song the same way.

This small program loads a MIDI file, converts the song in place to event form, calls ReverseHorizontal and then ReverseVertical unconditionally, writes the SMF and saves the bytes to argv[2]. The same sequence appears in ConvertFile, in the CLI's PlayableCopy, and in MainDialog's TransformedCopy and OnSave. The dialog notes why the order matters: the time reversal pairs note-offs by key, and the pitch inversion can bring two keys together at the edge of the range. With the sequence copied everywhere, the tested order can quietly differ from the order that ships.

I am moving the Reversals struct out of the CLI into a song-level Transformation header. That header provides ApplyReversals for in-place conversion, Reverse for a song already in event form, and TransformedCopy and PlayableCopy for copies. Here I call ApplyReversals(song, {true, true}), since this program reverses both ways. The CLI header keeps the name through a using declaration. A test should pin down that the output bytes equal those from ToEventForm, then ReverseHorizontal, then ReverseVertical, including notes that meet at the range edge.